The figures read from a remote machine's node exporter live in their own parallel types: a separate figures struct and a seven-boolean "which blocks are shown" record, apart from the model the local machine uses. That duplication makes remote and local views drift apart. Remote figures should be expressed in the same model as local ones, and the reader's tests should keep checking the same behaviour.

Today the reader's tests build the shown set as RemoteBlocks with seven positional trues and get back RemoteFigures. The fuzz harness does the same. Spelling out seven trues by position is brittle: adding a block silently changes what "everything" means. Now that NodeExporterReader::read takes a BlockSet and returns Figures from the model headers, the tests should ask for BlockSet::all(). That is what they mean anyway. The secondOf helper should return Figures. The reading itself now goes partly through block readers, but the expectations stay the same apart from one field.

That field is the fourth one of DiskUsage. The disk cases currently expect 0 there. In the shared model that field is probably optional, and the exporter path probably has no value for it, so the expectation becomes std::nullopt rather than a zero that would claim a real figure. This needs checking against the DiskUsage definition before I rely on it. The other disk cases keep their expectations: home used only when it is a mount of its own, otherwise root, and nothing for a device-error mount or an incomplete family. The tests must still pin down that first-body-then-second behaviour with all blocks shown yields the same figures as before. Other call sites, such as the fuzz target, the fetch request and the poller, change to the same types in step.